The rule code in the handbook keeps its own file-local copy of the feature-type id that means "add a positive Charisma modifier to every save." This duplicates a value that belongs with the feature record definitions. The two can drift apart without anyone noticing. The Charisma-to-saves check should use the one shared definition that sits next to the other feature type ids, with no change in behaviour.

Right now DHandBook::HandleAbilityStatChange checks, on a Charisma change, whether the character has the feature type held in the file-local constexpr kFeatureCharismaToSaves (7). If it does, it adjusts each save from kStatFortitude through kStatWill by the difference between the clamped-at-zero new and old modifiers. The number 7 is a feature-record id, so it belongs on DFeatureInfo. That matches how other magic ids are moving onto their owning types, like wield types on DWeaponInfo, page ids on DB_WindowFrame and list ids on DDatabase. I would rather include DFeatureInfo.h and refer to DFeatureInfo::kFeatureCharismaToSaves than keep a second copy here, because a local copy can silently disagree with the record definitions.

The constant on DFeatureInfo has to carry the same value, 7, and I still need to check that it exists with that name and a type that HasFeature accepts. Other files that hardcode 7 for this feature probably need the same switch. A test should pin down that a character with the feature still gains positive Charisma modifier changes on Fortitude, Reflex and Will, and that negative modifiers contribute nothing.